The comparison record has no place to keep the DICOM study. A DICOM export that starts a new study cannot hand it to the next export, so each export lands in a different study. The record should keep the study UID. A writer that never read the UID should not erase it.

The DICOM export takes its study from picture 1 when that is a DICOM file. Otherwise it takes the study from the record and keeps a new one there when none exists, so a later export of the same pair joins the same study. For that, TComparisonRecord needs a StudyInstanceUid field, and WriteComparisonRecord and ReadComparisonRecord need to store it and read it back. Equality probably has to cover it too, because the test compares whole records. The risk is a writer that builds the record without reading the file, such as an older path in the overlay program. It would leave the field empty and wipe the kept study. So when the new UID is empty, the writer keeps the one already in the file rather than clearing it.

The existing test gets an addition after the measures round trip. It sets a UID, writes the record, and expects the record to read back equal. It then writes a copy with the UID cleared and expects the original UID to still be there. The GUI test for the print menu's DICOM entry relies on the same behaviour across two exports.